The log scanner looks up a file's size by name before it opens the file. If the log rotates between the look-up and the open, the old log's size gets applied to the new log. Size must come from the same opened file that is read. The tests for odd file names should expect the open-failure messages that result.

Today ScanLogFromBottom calls FileSize64 on the name first and throws "Unable to determine the size of the file" when it returns -1. Only after that does it call CreateFileA. So there are two separate look-ups by name, and a rotation in between mixes two files. I am moving the measurement onto the handle with GetFileSizeEx, after the open. That closes the window without adding any locking. It also removes the reason to include windows/Files.h. The existing check that an empty file counts as empty still runs after the open, so a directory that reports size 0 is still caught by the open first.

A side effect is that broken names now fail at CreateFileA instead of at the size step. The message is "Unable to open the file: " plus the system error text, which probably differs by platform. The odd-name test expectations have to change to match. A loop of symlinks should now give the "name of the file cannot be resolved" text. An over-long component and an over-long path should both give "file name is too long". The exit code for these stays 255. The /dev/null case still expects nothing and 0.